The symbolic-link output test is supposed to confirm that converting through a symlink leaves the link in place. Its current check can never fail, so it would pass even if the link were replaced by a regular file or deleted. It should catch that regression.

The assertion in SymbolicLinksStayLinks takes `Mode(dir / "out")` and masks it with `S_IFMT`, expecting zero. But `Mode` already returns `st.st_mode & 07777`, so the file-type bits are always gone before the check sees them. The result is zero whether "out" is a symlink, a regular file or a directory. If `lstat` fails, `Mode` returns 0, so the check also passes when "out" does not exist. The comment claims the assertion proves the path is still a link, but it proves nothing.

I could make `Mode` keep the type bits. However, the same test compares `Mode(dir / "sub/target")` against `0604u`, and other callers probably rely on the permission-only value, so changing it would break those checks. Instead I'll add a small helper that calls `lstat` and returns true only when the call succeeds and `S_ISLNK` holds. A missing file then fails the test too. The test should now fail if the tool replaces the link, while the existing content and permission checks on the target stay as they are.